When the temporary folder is unusable, for example because it is missing or is a plain file, a conversion run stops at once with "no working folder can be made in …" and a raw system error. It should instead fall back to a private folder that belongs to the user and carry on. Only when that fallback cannot be made either should the run stop, still with a single message. That message should say in plain words what is wrong with the temporary folder, and that no private folder could be made.

Today the run makes its working folder in the folder named by TEMP and nowhere else. If that folder is missing or is a file, preparing the converter fails. The test in ConversionRunTest expects exactly one message, "The converter could not be prepared: no working folder can be made in %1 (%2)", where the reason is the system's error text ("No such file or directory", "Not a directory"). It also expects that the fake converter was never called and that the form is not left busy. I am not changing those last two checks.

With the fallback in place, pointing TEMP at a bad folder no longer stops the run by itself, so this test has to block the fallback too. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a regular file the fixture writes, so no private folder can be made under it. The expected text becomes "No temporary folder is safe to use: %1 %2, and no private folder of the user's own can be made". The reasons are now our own wording, "does not exist" and "is not a folder", rather than strerror text, so the data rows change to match. The tail of the message reads oddly after the converter prefix, but it is what the preparing code reports, and the test pins it exactly.

I save the two environment values before changing them. After the press, and before any QCOMPARE can return early, I put back those that were set. I leave the test's name as it is, but I add a comment above the data function explaining that the run stops only when the fallback also fails. A separate test where the fallback succeeds and the run goes ahead would probably be worth having. The hand-over test already checks a socket landing in the cache-folder fallback.